The test sources are formatted inconsistently. Some braced initializer lists have inner spaces, like `{ 0.5, 0.5 }`, and others don't. Line wrapping and include order also vary. The goal is for all test files to follow one formatting style, so that reviews show only real changes rather than whitespace noise.

In this FakeClock test, two braced initializer lists carry inner spaces: the expected `QList<double> { 0.5, 0.5 }` compared against `clock.waits()`, and the argument to `clock.scriptRandom({ 0.25, 0.75 })`. Most other test files already write braces tight, as in `{0.5, 0.1234, ...}`. The cause is probably hand formatting from before the style was agreed. I'll make these match the tight style without a space before the brace.

This is formatting only. The values, the order of the scripted randoms and the assertions stay exactly the same, so behaviour does not change and no new test is needed. The same pass touches the other test files. It joins lines up to the longer column limit, breaks binary expressions with the `+` leading, sorts includes alphabetically, and drops stray blank lines between includes. The check that matters is that every suite still builds and passes unchanged.